The owner key used in backup health record names is built with its own whitespace trim, which does not match how the rest of the application normalises owner names. Two spellings the application treats as one owner can therefore end up with different health record keys. The key should follow the application's owner rule.

Today ownerRecordKey trims only space, tab, CR and LF from both ends of the owner text. It then rejects an empty result and "." or "..", and percent-encodes every byte outside the allowed set. Anything else the application's owner rule does is missing here. I would rather call ArchiveIdentity::normalize directly than extend the local trim, so the two rules cannot drift apart again. I keep the empty, "." and ".." checks and run them on the normalised value, so an owner that normalises to nothing still throws "the owner name is empty".

One catch is that normalize might drop or rewrite a NUL. A NUL in the raw text must still be an error, so I test for it before normalising. I still need to look at how normalize treats other control characters, because the header comment no longer promises to reject them. Tests should check that differently spaced spellings of one owner give the key of its normalised form. They should also check that a NUL throws and that a whitespace-only owner throws.